Clicking an object in the 3D preview selects it by matching frame names: the scene hands back lists of frame-name strings, the deepest "peo_"-prefixed frame is taken, its prefix is stripped, and the result is looked up among the model's objects by name. That is fragile. Objects that share a name, or frames whose names drift from the model after a rename, can select the wrong object or several objects in turn. The same name-parsing rule also exists separately in the preview code. A click should identify the object it hit directly, and hits on gizmos or deleted objects should still leave the selection alone.

Today `pickObjectAt` asks the scene for hits as vectors of frame-name strings, and `pickObjectFromHits` passes them to `pickedObjectName`. That function looks only at the last frame of each chain, because gizmo frames hang under the root object's frame. It keeps the deepest one starting with "peo_" and returns the name after the prefix. The caller then walks `ws.model.objects`, skipping deleted entries and any whose name differs, and for each match sets `lblKey`, calls `setSelectedObject` and `selectObject`, and moves the panels and hierarchy node.

The root problem is that a name is standing in for an identity. The loop never breaks, so two live objects with the same name are each selected in turn, and the last one wins. A hit on a deleted object's frame resolves to any live object that happens to share its name. The preview code also carries its own copy of this rule (`pickedObjectName` over `PickHit` and `pickObjectName`), so the convention lives in two places. I could tighten the name match or add a break, but that keeps the string convention. The better fix is for the scene to report what each hit is.

So the scene's `pick` will return `PickTarget` values: an object index with its depth, a chunk gizmo, or nothing. `PreviewWorkspaceScene::pick` delegates to a `pickTargetsAt` helper in the preview code, and the old string-based helpers there go away. A `pickedObject` function keeps today's rule. It takes the deepest object target, the first found among equally deep ones, and returns -1 when none qualifies. A depth of 0 never wins, because the comparison is strictly greater than a starting best of 0, just as before. `pickObjectFromHits` then checks `ws.objectExists(index)` and reads the object through `ws.model.object(index)`. If the object is deleted or gone, the label reads "Selected object: " with nothing after it and the selection stays, exactly as for a gizmo hit. No hits at all still calls `deselectObject`, and the Apply-button logic after the block is untouched. The header changes its declaration, drops `pickedObjectName`, and includes the new target header. The fake scene in the tests must return targets instead of strings, and other scene implementations probably need the same signature change.

The tests should cover these cases. Among nothing(3), object 2 at depth 4 and object 3 at depth 4, object 2 is picked. An object at depth 0 next to a nothing target picks -1. A lone chunk target picks -1. A click whose hits are objects 0 and 3 selects 3 and shows the matrix page. A chunk-only hit leaves the selection at 3 with an empty name in the label. A chunk-only hit with nothing selected leaves the Apply buttons off.